When a track's downloaded file is deleted from the album page, the player keeps that track in its play list. Next, previous or the end of a track can then land on a file that no longer exists. Deleted tracks should leave the queue at once, so playback moves past them.

In the "delete" branch of onMenuSelected, the code removes the local file and clears the content and album download flags. It never tells the player. Nothing on this path updates the player's current contents or sources, so the deleted item stays queued. I'll call player.removeContent(track.toKey()) right after deleting the file, before the status updates. On the provider side that call leaves the currently playing key alone, because the open file keeps playing. It drops other matches from both the contents and the sources lists, and it emits changed only if something went. I'll also make playNext, playPrev and completion sweep out undownloaded items, which covers deletions made from other places.

The "view-article" branch also changes. The callback becomes a named ReadChangedCallback. I move it into pushSingleFromMediaContent, keep the returned task, and co_await it as a separate step. This matches what I'm doing in the drawer's openPage. A test should check that a track deleted from the album page is skipped on next.